Today a RADIUS settings reading from TOLVA.INI publishes the settings, rebuilds the forward table and opens or closes the sockets. It leaves the identity host lists alone. So when IncludeMSISDNForDomain, IncludeHHEForDomain, CustomHHEForDomain or BlockedHost entries change, the domain checks keep answering from stale data.

Each reading should also rebuild these lists. The MSISDN list is wanted only while IncludeMSISDN is on. The two HHE lists are wanted only while HHECallbackURL is set. The blocked hosts are wanted always. The lists should be freed when the settings thread ends.

RadiusApplyIniSettings publishes the RADIUS settings, warns when the secret is empty, sets the forward table and calls ApplySockets. It never touches MSISDNDomainList, HHEDomainList, CustomHHEDomainList or BlockedHostList. Those lists therefore drift from the INI file. I want each reading to call RebuildDomainList on the same parsed ini, keyed on the switches that make each list matter. MSISDNDomainList is rebuilt when s.IncludeMSISDN is true. The two HHE lists are rebuilt when s.HHECallbackURL is non-empty. The blocked hosts are rebuilt unconditionally. Gating on the switches avoids reading lists that nothing consults. An open question is whether a list that was filled earlier should be cleared once its switch turns off. The gating as planned leaves it as it is, and the checks probably consult it only while the switch is on. I'd still look at that. ThreadRadiusLoadIniSettings should call FreeDomainLists after its loop exits, so that stopping doesn't leak. The header comments on both functions need updating to say this.

The test starts from FreeDomainLists so the state is known. It applies an INI with all four list keys and both switches off. It expects the three gated lists to stay empty while CheckBlockedHost("bad.example") returns 1. Then it reapplies the same keys with IncludeMSISDN=Yes and an HHECallbackURL, and expects CheckIncludeMSISDNForDomain, CheckIncludeHHEForDomain and CheckCustomHHEForDomain to each return 1. It frees the lists at the end so later tests stay isolated.